When a request's task fails and the retrier is still deciding, a cancel queues the request's finish, and that finish starts running the response serializers. If the retrier then answers "retry", the late answer is acted on anyway. It can end the serializer pass that the cancel's finish is running, or start a second pass beside it. Handlers may then run twice, and a cancelled request may retry or bump its retry count. A retry answer that arrives after cancellation should be ignored, so handlers run exactly once, the request stays cancelled, and no new task is created.

Right now, `Request::retryOrFinish` asks the delegate for a retry result and acts on the answer whenever it arrives. A cancel that lands while the retrier is deciding has already queued the finish, because the task is done. That finish begins running the appended response serializers. When the retrier's completion later says `retry`, the code goes to `delegate->retryRequest`. The retry path seems to treat a running serializer pass as one parked waiting for a retry, so it can end that pass and let a later finish start another. The visible symptom would be a serializer running twice, or a second delivery.

The simplest fix is in the retry completion itself. If the result asks for a retry and the request is already cancelled, return without doing anything. The cancel's finish owns the request's completion from then on. I could try to make the retry machinery work out whether the current pass is waiting on a retry or is a live finish. That is harder to get right. Dropping the stale answer at its source matches the meaning of cancel: no more retries. I only want to drop retry answers. A `doNotRetry` or error result arriving after cancel should still reach its normal branch, so the guard checks `retryRequired()` as well as `isCancelled()`. I should check that `retryRequired()` also covers a retry-with-delay, so a delayed retry is dropped the same way.

The test needs a retrier that holds its completions until the test answers them, so the timing is exact. The sequence is: perform, wait for one task, fail it, and wait until the retrier has one pending question. Then cancel and wait until the serializer has run once. The serializer should hold back its result instead of recording it at once, so the pass is still open when the retry answer comes in. Then answer `RetryResult::retry()`, settle, and give it a short pause to catch any stray second pass.

The test should pin down several things. The serializer ran only once. Replaying the held recordings on the root queue delivers exactly one completion. The request still reports cancelled. The session still has exactly one task. `retryCount()` is still zero. Together these show that the late retry answer had no effect on the request.